The upload-planning helpers live in their own small namespace, one of several tiny namespaces (the slot-prefix helper and the preset-file scanner sit in others) that each hold a handful of free functions. Callers have to know which namespace holds which helper, even though they all concern one layer of the project. I want these helpers grouped under the project's data-layer and MIDI/SysEx-layer namespaces, with unchanged behaviour. The upload-planning tests should call the functions by their new qualified names and check exactly the same results as before.

Today the upload-planner tests call `UploadPlanner::buildFreeUpload`, `buildTargetedUpload`, `placePresets`, `slotFilled`, `emptySlotsFrom`, `countFilled` and `consecutiveFrom`. They check slot placement, empty-slot detection, filled counts and the consecutive-slot range against a fake device list. These are pure functions over a slot list, a preset array and a slot count. They have no state and no dependency on the UI. That is why they can move between namespaces without any change in meaning.

The need is organisational. `UploadPlanner`, `LibraryOrder` and `PresetFiles` are each a thin namespace wrapping a few free functions. Code like `UploadOperation::doUpload` mixes `LibraryOrder::getSlotPrefix` with `UploadPlanner::buildFreeUpload` in one function, so a reader has to keep several namespaces in mind for what is really one layer. I am folding the planning and ordering helpers into `TessaryData`. The file scanning (`scanLibrary`, `makeLibraryPreset`) goes into `MidiSysex`, since it parses dumps. The settings object is also dropping its getter/setter pairs in favour of plain fields such as `editorWidth` and `defaultLibraryFolder`, in the same spirit of removing needless layers.

I could have kept `UploadPlanner` as a nested namespace inside `TessaryData`, or left a `namespace UploadPlanner = ...` alias so callers keep working. Both defeat the purpose. The nested form just lengthens every call. The alias leaves two spellings for the same function, and the old one would linger in new code. A clean rename, with every call site updated, keeps one name per function. The compiler will flag any call site I miss, so the risk is low.

The main edge case is overload resolution after the merge. `TessaryData` will now hold functions from what used to be separate namespaces. If anything already there shares a name like `slotFilled` or `countFilled`, a call such as `slotFilled ({}, 1)` with a braced empty list could become ambiguous or bind to the wrong overload. I need to check that the merged namespace has no such collisions. The same applies to `scanLibrary` and `makeLibraryPreset` landing in `MidiSysex`. Beyond that, nothing should change in behaviour. The bounds the tests probe, such as slot 0, -1, 11 and 361 being unfilled and `consecutiveFrom (358, 5, 360)` stopping at 360, depend only on the function bodies, which I am not touching.

The other call sites need updating too: `UploadOperation`'s `doUpload` and `checkOverwrite`, the randomised operation driver that scans the library and builds uploads, the library scan and record tests, and the editor shell tests that now read and write settings fields directly. The header declarations and any includes probably need to follow the functions into their new homes. I should also grep for remaining `UploadPlanner::`, `LibraryOrder::` and `PresetFiles::` qualifiers once the build passes.

For tests, the existing upload-planner cases are the right check, and their expectations should stay byte-for-byte identical. That covers free versus targeted upload, prefixes honoured or ignored, empty targets giving no slots, and the slot-filled, empty-slots-from, count and consecutive tables. Only the qualifier changes. I will keep the gtest suite name `UploadPlanner`, because it names the behaviour under test, not the namespace. If every case passes unchanged after the move, that shows the rename did not alter any result.